When a cash-only operator closes the cash, the closing window shows the expected cash, the receipts and the difference before they type their count. That lets them type what the system expects instead of what is in the drawer. They should count blind, seeing the figures only after saving. The owner should be able to turn this off in the configuration, any change should be logged, and full-access users should always see the figures.

The billing settings live in EMPRESA. Today `loadBillingConfig` reads them, and `saveBillingConfig` writes them inside a transaction after loading the "before" state. `configLogLines` turns each difference into an activity-log line such as "CONFIG TOLERANCIA ...". The blind-count switch belongs in the same struct and goes through the same path, so it is saved and logged like the other settings. The new column is CONTAGEMCEGA. Existing databases will have it null, so null, or no row at all, has to mean on, and only an explicit 0 means off. The log line is "CONFIG CONTAGEM CEGA SIM" or "CONFIG CONTAGEM CEGA NAO". I also want one function that answers whether a given operator level counts blind, with level 0 always false, so the cash window does not repeat the rule.

In the billing-config test I want to check three things. A fresh database defaults to on. Turning it off and saving reads back off, and a level-1 operator is then not blind. The log gains the NAO line. Saving the same settings again must still log nothing. The config window needs a checkbox, and the cash window has to hide the receipts grid, the expected cash and the difference until the count is saved.